Several source files no longer match the project's formatting rules. Some lines run past the column limit, and at least one line was wrapped even though it fits. As a result, running the formatter over these files rewrites unrelated lines, and that noise ends up in every later change that touches them. Please bring the single-instance code, the settings-file code and its tests, and the matching header declaration into line with the formatter's output. Behaviour, messages and tests must stay exactly as they are. After this, re-running the formatter should leave these files untouched.

The single-instance source has drifted from what the formatter produces. The assignment of `m_serverPath` in the constructor is one long line, and so are the `decodeRequest` signature, the first line of the `serverPath` signature, and the `unique_ptr` holding the `realpath` result in `handedOverPath`. The same goes for both `fprintf` calls in `handOver`, while the `invokeMethod` call inside `listen` is one line that stays within the limit. The hash line in `serverPath` goes the other way: it is wrapped after the `=`, but on one line it comes to exactly 110 columns. Counting the widths, the limit these files are meant to follow appears to be 110. Some existing lines exceed it, and that one line is wrapped while it still fits, so the file was probably edited by hand since the last format run. The settings-preferences source, its test, and the header declaring `decodeRequest` show the same pattern.

The cause is plain formatter drift rather than any logic problem. My fix is to run the formatter over the affected files and keep its output as it is. I could raise the limit, or fence the awkward spots with formatter-off comments, but either would leave the files disagreeing with the rest of the project's configuration. It would also keep future formatter runs producing churn. Hand-wrapping to my own taste has the same flaw, because the next run would undo it.

Some of the formatter's choices look odd, but I accept them. The `QMetaObject::invokeMethod` call with a lambda as its second argument gets broken after the open parenthesis, with all three arguments on the next line. The nested ternary that picks `folderPath` in the settings code gets aligned across three lines. Fighting these with manual layout would just be undone later, so the formatter's output stands.

The edge cases that matter are the string literals. In `handOver`, the too-long-path message is already two adjacent literals, split between "its path " and "is too long". I want that split left where it is, so the concatenated text stays byte for byte the same, including the `%zu` and the trailing newline. The same holds for the settings message about not being able to set the file aside, and for the expected texts in the settings tests. Only the indentation around the literals and the `.arg` calls may move, never the characters inside them. Otherwise the `EXPECT_EQ` comparisons would fail, or users would see different wording.

Nothing else has to change in substance. The `decodeRequest` declaration in the header gets the same wrapping as its definition, and its default argument `refusal = nullptr` stays. No identifiers, conditions or control flow change anywhere: `serverPath` still resolves the state folder, hashes it with SHA-256, and keeps the first 24 hex digits. `handedOverPath` still frees the `realpath` buffer with `std::free`. I still need to look at whether other files have drifted the same way. If they have, they are worth including here, so the formatter pass stays a single clean step.

No new test is needed, since behaviour is identical. The check I care about is that the existing suite, the settings-file tests in particular, passes unchanged after the reflow. The wrapped `startsWith` assertion with its streamed `toStdString()` diagnostic must still compile and read the same way. Running the formatter a second time over these files should produce no changes, which confirms they now match the configuration.